Several places hard-code knowledge of the appraisal reports. The code that finds which figure a clicked Summary or Residual cell shows keeps its own list of caption-to-figure pairs, plus per-unit and per-loan captions. The viewer's report tree and the screenshot tool each keep their own list of reports too. These copies drift from the report templates and from each other, so a renamed caption silently stops resolving to a figure. I want one shared description of the reports, their captions and the fields those captions print, and every consumer should read from it. Behaviour for users should stay the same.

Today the cell-to-figure lookup works out what a caption means in three separate ways. `CaptionKey` holds a static map from caption text, such as "Site Value", "Net Profit" or "IRR", to figure keys like "SiteValue" or "ProfitAmount". `SummaryKey` has a chain of ternaries for the unit block's "Gross Value", "Net Value" and "Rent Received". `ResidualKey` compares against "Gross Value", "Net Value" and "Total Development Value" itself, and calls `LoanKey` with the figure name "TotalBorrowed". None of this is derived from the templates that print those captions. It is a second copy of what they pair together, and nothing keeps the copy in step.

The report catalogue already describes each report. I will make it the one place that knows which dataset field a report's templates print beside a caption, and how a field maps to an appraisal figure within a scope: scheme, unit or loan. A thin `CaptionField` asks the catalogue for the field. `CaptionKey` then maps that field in scheme scope. `UnitKey` and `LoanKey` now take a dataset field rather than a figure name, translate it in their own scope, and return nothing if that scope has no figure for it. That is why the Residual's loan column now passes "TotalBorrowing", the dataset's field, instead of "TotalBorrowed". I could simply add captions to the existing map, but that would keep the drift problem and leave the report tree and screenshot lists duplicated as well.

Resolving a key now needs the report entry, so `FigureAtPosition` looks it up with `FindReportEntry(reportIndex)` and passes it down. It dereferences the result without a check. That only holds because the function has already returned for anything other than riSummary and riResidual, so the catalogue must have entries for both.

The edge cases shift a little. An unknown caption gives an empty field, and the scope lookup should then give an empty figure. `UnitKey` and `LoanKey` now check for that before building a key, and an empty key still becomes nullopt. The Summary's loan table used to accept only "Total Borrowing". Now any caption the catalogue pairs with a loan-scope figure resolves, which is wider but limited by the scope. The "Total Development Value" row used to map directly to "NetValue". It now goes through `CaptionKey`, so the catalogue must pair that caption with the net value, or the total stops resolving. The unit rows' "Gross Value" and "Net Value" now depend on the same pairing. The header no longer needs `<map>` but does need `<string_view>`.

Outside this file, the viewer's `BuildReportTree` should iterate the catalogue, skip entries not shown in the viewer, and tick only those in the default set. Its local list then goes. The screenshot loop should do the same, naming each shot "report-" plus the entry's name and shooting the title page's settings separately. The existing names, like "report-charts-2", probably depend on the catalogue's names matching, so that needs a look.

Tests should pin down a few things. The tree must list exactly the catalogue's viewer reports in order, with the correct captions, indices and ticks. The cashflows must be the only reports left out. Unticking one must leave the others in order. For the figure lookup, clicks on Summary unit values, loan totals and Residual captions, including the development value total, should still resolve to the keys they resolved to before.